The vehicle form's update and cancel procedures report their errors through a local helper of their own. That duplicates the shared named error handler, which already tells the procedure's label, error number and text under the window's caption. The form should use that shared handler so error reporting stays consistent and the header carries no extra dependencies.

Today the header declares Procedure(Fenetre, Libelle, Corps). It wraps OnError and shows a MsgBox built from the label, " Err. ", the error number, " : " and the description, with vbCritical and the form's Caption() as title. It returns false when the body stopped on an error. Enregistre and Annule call it with "Cmd_Update" and "Cmd_Annul". The shared ErrorHandler::named probably gives the same message, icon and return value, so this helper is redundant. I will switch both callers to ErrorHandler::named with the same labels, vbCritical and Caption(). Then I will drop the declaration, the definition, the forms::Form forward declaration and the functional include. I still need to check that nothing else in the project calls Procedure.

A test should pin down that an error raised inside Enregistre or Annule still shows the label, number and text in the same format under the caption, and still returns false. The bodies themselves stay unchanged.

Separately, DBD_TTYP currently reads the bare table TTYP. Its RecordSource becomes a query ordered by TTYP_CODE so the picker shows the codes nearest to one that does not exist. A test could check that ordering.